Overlong spreadsheet cells are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text that the JSON output then refuses. Cells should be shortened only between whole characters. A cell that is not valid UTF-8 should be rejected with a clear error instead of being passed on to the outputs.

Today StringItem::append_capped stops appending once the text reaches kCellBytes. TableBuilder::add then resizes to kCellBytes by plain byte count. If the limit falls in the middle of a Chinese character, the cell ends with a partial sequence. Nothing in SheetCells checks the bytes either, so malformed text from a damaged workbook reaches the outputs, and JSON fails on it.

I mean to use the shared cut_cell helper, which backs off over continuation bytes to the start of a character. For it to see whether byte kCellBytes begins a character, append_capped must keep one byte more than before, so the condition becomes `<=` and the slice length `kCellBytes + 1`. The CSV reader needs the same change. In SheetCells I cut first and then check is_valid_utf8 on the cut cell, so that a limit inside a character does not count as an error. Invalid text calls table_.fail. A test should give a cell that begins with "x" followed by three-byte characters past the limit. It should check that the result is no longer than kCellBytes, is more than kCellBytes − 3, and is valid UTF-8. The fuzzer should also check the UTF-8 property on the xlsx paths.